When a station has only counted a table's records and another station then adds or deletes records, a search by index on the first station, made before it hears of the change, can land on the wrong record or position. The record found should be the current one, at its true position, with the row count and the listing matching what the database holds now.

Today Encajar returns nothing. When the count and the keys read disagree, it reads the set again with CargarIds and tries to keep the current record. Its callers cannot tell that this happened. IdParcial still returns a key taken from the old island's positions. ArmarIsla returns PosicionSinLeer for an island that no longer exists. So a FindKey after another station's insert or delete can report a stale RecNo and RecordCount.

I will make Encajar return false when the set was counted again. The disagreement handling moves into a Recontar that re-places the current record by seeks and always returns false. A recontando_ guard covers a second disagreement met while recounting: the set then falls back to the keys read. On false, IdParcial drops the key it already found and looks it up again. ArmarIsla rebuilds the island on the new count. If the set is no longer partial, it returns PosicionDeId. On a second failed round it loads all ids, so the loop cannot run forever. A test should run a search on a second station after the first adds at the start, middle or end, or into an empty table, or deletes in the middle or at the end. It should check the field, RecNo, RecordCount and the full list.